The album record text code still carries a whole-record formatter, a latest-entry lookup and the Windows-only load, append and "already there" calls. Folder work now belongs to the album folder type, so this code should be plain text parsing and per-line formatting that builds natively. Its tests and fuzzer must still hold without those helpers.

Today the record text module has `FormatAlbumRecord`, which writes the version line plus one line per picture, and `FindRecorded`, which walks the pictures backwards for the latest entry with a given picName and size. Under `_WIN32` it also declares `LoadAlbumRecord`, `AppendToAlbumRecord`, `AppendLinesToAlbumRecord` and `AlreadyThere`. The file-touching calls belong with the album folder, so I am dropping them here, along with the two helpers that only served them and the tests. The header comment will point to AlbumFolder for loading, appending and the check against the folder's files. I still need to confirm that every caller has moved there.

The torn-line test can no longer use the lookup or the whole-record formatter. It still asserts three pictures. It will now read them in the order they were written: entry 1 is "second.jpg" and entry 2 has length 7. A comment will note that choosing the latest entry for a name and size is now the folder's job. The version-line and empty-input checks stay. The fuzzer keeps its round trip by building the formatted text itself: the version line followed by each `FormatAlbumRecordLine`. It reparses that text for the same album, and for another album it expects no pictures.